The printed report's chart and legend have several layout defects. A curve or limit line that reaches a pane's minimum or maximum sits right on the pane edge, where the separator hides it. In stacked mode, a short pane lets its rotated channel title run into the next pane's title. In the legend, the band entry shows only one colour even when both low-limit and high-limit bands appear. Legend entries also pack unevenly and can crowd or overflow when the text is long. Every line, title and legend entry should stay fully readable.

Today PaneScaleFor pads a flat range but otherwise takes lo and hi as given before it picks a rounded step. When data or a limit value lands exactly on an extreme, it draws on the pane's top or bottom edge, and the separator between stacked panes covers it. I want a small margin, 3% of the span on each side, applied after the flat-range padding and before the step is chosen. The nice-number rounding then still holds, and the margin comes from the padded width.

FillChart currently calls OnSize and ComputeLayout with the height it is given, and nothing checks whether each stacked pane is tall enough for its rotated "name(unit)" title. I'll move sizing into a helper. It lays the chart out once, and if the chart is stacked with at least one visible channel, it measures each visible channel's title with the view's title font plus a few pixels of slack. It then compares that against the pane height. If any pane falls short, every visible pane grows by the worst shortfall, plus one pixel each for rounding, and the chart lays out again. Growing every pane by the same amount keeps them equal height. Scaling the font down is the other choice, but it would make titles unreadable in print. Because the height can change, FillChart now returns the final height. Callers probably still use the height they passed, so each caller needs a look so the page reserves the grown size. Overlaid charts and charts with no visible channels keep their original height.

In ChartLegend, the band entry is added once, coloured by whichever limit first had spans. Low and high bands use different tints, so a single swatch misleads. I'll track low and high separately with a small flag array indexed by the slot already used for the limit lines. Then I'll emit up to two band entries, each labelled with the band text plus the low or high kind, and each shaded with its own tint.

PaintLegend flows entries left to right and wraps whenever the next one doesn't fit. Widths vary, so the rows come out ragged, and a single entry wider than the area simply overflows. I'll switch to equal columns sized to the widest entry and capped at the area width. The column count is however many fit. Any text still too wide for its column wraps with QTextLayout at word boundaries, or anywhere if it must. The height of each row is the tallest wrapped entry in it. I scale the measured advance by 1.04 and lay text out in the matching narrower width, so print-resolution rounding doesn't clip the last glyph. The layout loop stops on a zero-length line so it can't spin forever. Drawing uses TextDontClip. The measuring pass still runs when the painter is null, so callers can still ask for the height without painting, and the returned height is now the sum of the row heights.

Edge cases: an empty entry list still returns 0. A single very long entry gives one column whose text width is at least one gap. A column as wide as the whole area gives exactly one column.

Tests should check several things. Scales for data that touches the limits should leave those values strictly inside the pane. A stacked chart with long titles and a small height should return a larger height, with every pane at least as tall as its title. The legend should carry separate low and high band entries when both kinds of band exist. Legend height should grow when an entry has to wrap.